The story window has several rough edges. A player can pick suspects while the story is still being built, before its cast and questions exist. After OK, the new text appears but the page stays where it was, so the player has to hunt for it and cannot easily return to the earlier spot. A defeat never tells the player what the code was. Starting a new story leaves the save button up, and pressing it writes the new story's opening over the saved file. There is also no way to save a copy under another name. All of these should be fixed.

Right now `PickSuspect` checks only the range, `finished()`, and whether the suspect is visible and enabled. Until `TimerTick` builds the story, the cover is up and the captions and questions are not filled in, yet a pick still goes through. I'll add a `storyShown()` test. It reads as "cover not visible", so the same test also blocks picks after a failed build, where the cover stays. The catch block in `TimerTick` should also record that the build failed, so the window can put a different message on the cover. The exception is still rethrown.

The reading problem comes from `Ok`. It calls `PlayMainEpisodes` and then `ShowPage`, which leaves `topLine` wherever it was. I'll note `lineCount`, the text of that last line, and `topLine` before the episodes play. If the old last line changed, the turn continued a paragraph into it, so the fresh text starts there. Otherwise it starts on the next line. I'll mark the span from that line through `lineCount` as fresh, remember the old top in `backTop_`, and `MoveTo` the first new line. I chose this over scrolling to the bottom because a turn can write more than a page, and the player should land at its beginning. I compare the line text rather than counting blanks, because that holds however the paragraph logic works. The one bound to watch is `firstNew <= lineCount`: if a turn wrote nothing, there is nothing to move to. `PageBack` swaps the current top with `backTop_`, so pressing it again returns forward. `PageBy` and `PageTo` give the keyboard and wheel a way in, and both do nothing while there is no story on the page.

For the defeat, `FinishStory` can build a reveal text: the code from `CodeText`, then one suspect caption per digit over four digits, with digit 0 mapped to suspect 10, as the captions are laid out 1..10. This only happens when `ending_ == Ending::Defeat`. Winners already know the code.

On saving, `NewStory` must hide `saveVisible`. The old test expected it to stay, and that exact behaviour is what overwrites the file, so I'll change that expectation. `Save` moves its write into `SaveCopy`. Save as goes through `SaveCopy` directly and leaves Command6 up so qrb.txt can still be written. Either one sets `kept_` when the story is finished, which feeds `finishedUnsaved()` so the window can ask before throwing away a finished story. `NewStory` also clears the reveal, the failure flag, `kept_`, `backTop_` and the fresh marks.

`SuggestedFileName` turns a title into a file name. Control characters, DEL and the usual forbidden characters become blanks, runs of blanks collapse to one, and trailing blanks and dots are trimmed. If nothing is left, the name falls back to "рассказ". The window still has to wire the menu action, the dialogs with Russian buttons, the keys on the client widget and the reveal label.

The tests should pin these down:
- Picks and paging before `TimerTick` are ignored.
- After a miss on the shipped data, the page opens past line 1 with the first row fresh, `PageBack` goes to 1 and then back again, and a second turn starts at `before` or `before + 1`.
- A defeat reveal begins with the code and names a suspect.
- `SaveCopy` clears the unsaved state but keeps the button.
- `NewStory` clears the reveal.
- File names come out right for a plain title, a title with forbidden characters, and an empty result.